In the details window, hovering over a command button should show a matching hint picture in the active-item label: the refresh picture for Command1, and for Command10 the alarm-on or alarm-off picture depending on its caption. Other controls should leave the picture unchanged, and moving the mouse over the bare window should clear it. This hover feedback needs to be pinned down by a test.

The details form shows hover hints in lblActiveItem and borrows its pixmaps from labels on the main form (lblRefresh, lblAlarm1, lblAlarm2), so the two forms stay visually consistent. Which Command10 picture appears depends on the caption text: "Alarm is ON" should give lblAlarm1, and the default off caption should give lblAlarm2. The choice probably reads the text at enter time, so I want to check the picture again after changing the caption, not just once. The edge cases are entering a control with no hint, such as imgstatus, which should keep the last picture rather than blank it, and a mouse move over the central widget, which should clear the label to a null pixmap.

I'll send synthetic QEnterEvent and QMouseEvent objects with QCoreApplication::sendEvent instead of moving a real cursor, which keeps the test deterministic on headless runs. Comparing pixmap().toImage() compares pixel content rather than pixmap identity, so a copied pixmap still counts as a match. The header change that lets the first column move is a separate tweak in the form constructor.